The C++ sources follow no single style. Includes are out of alphabetical order: core headers sit among the catalogue ones, and QGuiApplication and QScreen come right after QApplication. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end. Some small accessors are squeezed onto one line while similar functions are not. Files end differently. Every reformat by a different editor produces noisy diffs. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour, so that future reviews show only real changes.

This main-window source shows the drift clearly. Its include block lists core/FileOps before the catalogue headers and core/KestrelError before core/HandlerGuard. QGuiApplication and QScreen are stuck under QApplication instead of in alphabetical place. The constructor's initialiser list is broken onto a second line even though it fits. FormCreate builds the changelog string with a leading plus on the continuation line, and the window-flags expression starts its continuation with a pipe. Meanwhile the neighbouring sources, such as the installer, the mod tools and the mod-site capture code, use other habits again. The accessors fileListView, filePanel, groupCheckBox, groupRadio, versionInfo, setAutoRefresh, setAutoUpdate and setUpdatedFlag are written on a single line each, unlike every other function body. The file also ends with a stray blank line after the namespace close.

The cause is plain: the code has been formatted by hand, or by different tools, with no shared rule. I don't want to fix this by eye, file by file, because that just creates another hand style. Instead I'll apply one formatter configuration across the project. It sorts includes alphabetically within the block and breaks after binary operators rather than before them. It keeps lines within the wider column limit, so the initialiser list and the ModSiteCapture initialisers go back onto one line. It gives every out-of-class function its own braces on separate lines and aligns chained ternaries, as in discoveryCandidate. It lays out braced initialiser arrays either one element per line, as for the pages and radios tables, or in aligned columns, as for the icons table. The same pass reflows long calls to m_prompter->confirm and ask, the QStringLiteral credits text and the tabBarClicked connect.

The content has to stay identical. String literals that are concatenated across lines keep their exact pieces. Only the indentation and where the break falls change, so the credits text, the changelog text and the split-package error message read the same at run time. The nested ternary in discoveryCandidate is realigned, but its branches and their order stay the same: "-" yields an empty string, an empty option falls back to platform::steamPath, and otherwise m_options.steamPath is used.

The one change that is not purely whitespace is include order. Moving core/KestrelError after core/HandlerGuard, or core/BusyScope after the catalogue headers, could expose a header that only compiled because something else was included first. I'll build everything after the reorder. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order.

Other sources get the same treatment in the same pass: the installer, the mod tools and the mod-site capture code are reflowed and their includes sorted. Doing it all at once keeps later diffs free of format churn. The configuration itself should be checked in at the project root so editors and CI pick it up.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. It is worth adding a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style so the drift doesn't return. A second run of the formatter over the tree should produce no changes.